The CLI tool cannot run at all unless FFmpeg sits beside it, even when the input is a plain 16-bit WAV that needs no decoding. The tool should load the codecs only when an input actually needs them. A copy that cannot find the codecs should still render a 16-bit WAV byte-for-byte the same as a normal install. For any other input it should exit with code 1, leave no output file, and print a message that clearly says the audio codecs (FFmpeg) could not be loaded.

Today I want the FFmpeg decoding path to live in a module that is loaded on first need. The 16-bit WAV fast path then never touches it. I probably have to rework how the streaming code reaches the processing step. The ProcessingWriter currently holds a reference to the caller's ProcessingParameters and calls ProcessFrames directly. Once decoding sits behind a module boundary, that reference is fragile. So the writer should take its own copy through CopyParameters, fixed at the start like every write job. It should also process through ProcessFrameGroup from segmented_render.h, with a single frame state and a single buffer. Because the copy happens before the thread starts, the thread never reads state the caller may change. I still need to check how the module is located and what the loader does when it is missing.

The test copies the CLI into a separate "elsewhere" directory where no module sits beside it, and runs it with a private XDG_CACHE_HOME. A FLAC input must fail with exit code 1, must leave no output file, and stderr must contain "zerbex2-cli: the audio codecs (FFmpeg) could not be loaded". If the FLAC render succeeds anyway, a module is installed system-wide, so the test skips instead of failing. A 16-bit WAV must render from both the lone copy and the normal build, and the two outputs must be byte-identical. That proves the fast path does not depend on the module.